The phrase-workflow GUI test (load, hyphenate, link by phrases) no longer matches how the application runs. Its temporary data directory holds only the plain English and German hyphenation files, so the sung-English rule and exception files the app may now look for are missing. It also compares the Undo menu item's raw text directly. The test should set up the same data the app ships with and check the caption the user sees.

Today the test copies only Lang_eng.hyp and Lang_ger.hyp from the source data/hyphen directory into a fresh temp dir. Then it checks form.Item("MainMenu_EditUndo")->text() against "Undo Link by phrases". The options test now expects 43 stored names instead of 42, so there is a new setting. It probably concerns a sung-English hyphenation variant, which would make the app read Lang_eng_sung.hyp and its exception file Lang_eng_sung.exc. That still needs a look. If those files are missing, the hyphenation step could fail or fall back to other rules, and the "every line on its note" result would not test what the app really does. So I copy both sung files next to the existing ones. I do not point the test at the source directory, because the temp dir keeps it isolated.

For the Undo check, a menu item's raw text can hold more than the visible caption, such as mnemonic markers or other decoration, and that can vary with how the menu is built. I will use a shared helper, lvtest::Caption from MenuCaption.h, so every GUI test reads captions the same way. The test should still confirm the exact caption "Undo Link by phrases" and that exactly one log message beginning "Linked by phrases: <n> lines" appears.